When I quit with several documents that have unsaved changes, the app should ask one question first: review the edited documents one by one, throw all their changes away, or stay. Reviewing should be the default, so quitting with many edited documents doesn't mean a run of prompts I can't get out of in one step.

In this header, the alerts can ask about one document through askToSaveChanges, which returns a SaveChoice of Save, DontSave or Cancel, and can ask about changes made outside or about reverting. Nothing asks about several documents together. So a quit with many edited documents can only go through them one at a time, and the user cannot discard all the changes at once. I'll declare a QuitChoice enum with ReviewEach, DiscardAll and Cancel, plus askToReviewChangesBeforeQuitting(count, parent). The implementation builds a warning QMessageBox with a plural "%n documents" text, a Review button set as the default, a destructive Discard button and a Cancel button. Closing the box any other way counts as Cancel.

The quit path in the controller still has to use this. It should probably ask only when more than one document is edited. DiscardAll has to close the documents without saving and also drop their drafts, because dropDraftOf exists so that changes the user threw away are not offered for recovery later. ReviewEach falls back to the existing per-document prompts, and Cancel stops the quit. The test quitWithSeveralEditedDocumentsAsksOnceFirst should check each choice with clickInMessageBoxes, including cancelling partway through the review.